The editing windows each build the same bottom button row by hand. That row is 先頭, 前, 次 and 最後 for navigation, then 保存, 取消, 追加 and 削除. H_WRITE and H_PATH each carry their own copy of the captions, icons and spacing, so the copies can drift apart. A caption fix or a spacing change has to be made in every window. I want these rows defined once and shared, with every window's layout, names and tab order staying exactly as they are today.

Right now H_WRITE::createControls builds two local tables. One is the navigation buttons: name, caption and Appearance::Navigation icon, placed 600 twips apart from left 120 at top 5160. The other is Command7 to Command10 with their captions, placed 600 apart from 2640. H_PATH repeats the same captions in its own struct tables, but its names and lefts differ. Its second navigation button is Command1, not Command4, and its command lefts are 3000, 4080, 4680 and 5280, which are not evenly spaced. So the shared helpers have to take the navigation names as a parameter, while the captions and icons stay fixed, because those are what match across windows. The command row has to take an explicit array of lefts instead of a start point and a stride. Command11 (終了) differs in width and position, so each window keeps creating it itself.

I'll add navigationRow and commandRow next to navigationButton and button in Controls. Each returns a std::array of four in creation order, which needs <array> in the header. In H_WRITE, a single loop then pushes tab stops 15+i and 19+i from the returned arrays. That interleaves the push_back calls, so it only works if tabStops is sorted by its index before it is applied; I should check that. A test should pin each window's button names, captions, positions and tab order against the current values.